The 802.1X port status shows role, forwarding and lock state, but not when authentication has moved a port onto a different VLAN, whether a RADIUS-assigned one or the guest VLAN. Operators can't tell why a port's clients land on unexpected networks. Both the text summary and the JSON status should report it.

Today dot1x_text builds a one-line summary from the port's role and lock state and stops there. status_json fills a dot1x object with forwarding, mac_bypass_clients, clients, and sets locked to null when it is unknown. Neither says anything about a VLAN the session has put the port on. I'm assuming Port carries, or will carry, an assigned_vlan (0 meaning none) and a guest_vlan flag. Those two fields have to be filled in wherever the port state is collected, and that part still needs a look.

In the text, guest VLAN goes first, because a port on the guest VLAN also has a non-zero assigned VLAN and should not be labelled RADIUS. In JSON I emit null instead of 0 for "configured VLAN", the same convention used for locked, so consumers don't read 0 as a real VLAN. guest_vlan is always a boolean. Tests should cover three cases: no assignment, a RADIUS VLAN, and a guest VLAN, checking both the text suffix and the JSON values, including null.